Applying an optimisation profile makes the whole batch of tweak changes and only writes their history rows at the end, as one step. If the history becomes unwritable partway through, the result is all-or-nothing and unclear. I want each change recorded as it is made. Tweaks left untried when the history refuses should be reported as such. A run refused before its first change should still fail outright.

Right now apply_optimisation_profile hands the parsed ids to change_tweaks_with_history. That function takes the tweaks' locks, then the database write lock as an immediate transaction. It runs apply_tweak_ids to fill a vector of HistoryEntry, then writes and commits every row afterwards. So the history sees the batch only after all the registry work is done, and a row that fails after its change has been made can only be reported for the batch as a whole. I'm replacing this with a recorded run: I take lock_tweaks(ids) myself, keeping the old order of tweak locks before the database, then open a RecordedRun and pass it to apply_tweak_ids so that each tweak goes through the history one step at a time. The snapshot restore moves the same way, so the batch helpers can leave the history header.

The tricky case is a run the history refuses. If nothing was applied, nothing failed, and not_tried is non-empty, the history refused before the first change. I return Error(history_failure) so callers see a failure, as before. A refusal later in the run returns the counts, with the untried tweaks listed. An empty profile still returns zero counts. Tests should check three things: an error and no registry change when the history is unavailable from the start, partial counts with not_tried and the reason when it fails midway, and one row per change or failure on a normal run.